When a court fee is computed on an amount with digits below the fen (for example 10000.005), the calculation sheet lists a step-by-step table in whole fen. Those parts do not add up to the fee the screen shows. For such amounts the sheet should state the fee as computed, without the breakdown, so it never contradicts the screen.

Today amountFenOf rounds the amount times 100 to whole fen. It rejects only amounts that are not positive or above kMaxFeeAmountFen. So 10000.005 becomes 1000000 fen, and feeSteps builds the part table from that. The parts then sum to a figure different from the 50.000125 the screen computed on the exact amount. I'll make amountFenOf also refuse an amount whose value times 100 is not within a small tolerance of whole fen. The tolerance is 1e-6 plus a relative term, so ordinary binary noise on cents still passes.

I also need to split the branch in feeSteps. Today the "not recomputed" message covers both !computed and a missing fen, which is wrong here. A computed fee with no listable parts should get its own single step. That step names the basis rule, the amount and the fee text, and explains why there is no table.

The test will use 10000.005. It should pin down three things: the record has two steps, the first step carries no table, and its text contains "受理费 = 50.000125元".